When a Gaussian fit runs over a window of empty channels, the fit dialog still behaves as if it found a peak. It offers the "add to peak list" button (Command8), so the user can put a meaningless result into the peak list. The dialog should show that the fit failed. It should show no energy, uncertainty or net area, only where the iteration stopped, and the button should be disabled so that nothing bogus gets recorded.

Today setResultLabels fills the result captions, for example Label13 with "STer=" and the net area, and Label14 with "Ster-h" and its error. It then sets Command8 enabled unconditionally, whatever the fit actually did. A run that did not converge therefore looks like a usable result and can be pushed into the peak list. In setResultLabels I will enable Command8 only when the fit converged. I also want the result labels Label11 to Label14 to show a dash in place of numbers, and the status in Label8 to begin with the marker spk::dialog1::kFitFailedMark declared in fit_plot.h. I keep that marker as one named constant so the test and the code share one spelling. Label4 still shows the nuclide name, and the iteration count stays visible so the user sees where the fit stopped. I still need to check where converged comes from and that the other result labels read it the same way.

The test zeroes channels 1500 to 1599 and queues window 1520–1580 for K-40. It calls spk::fitgauss and then syncFromModel. It should check five things: the dialog is visible, Label4 still reads K-40, each of Label11–14 contains "—", Label8 starts with the marker, and Command8 is disabled. When SPEKTRUM_SHOTS is set, the test also saves a screenshot so the layout can be inspected by eye. The test for typed numbers gets the same kind of screenshot hook.